The in-memory settings used by the tests pretend to be a registry. They hold typed byte values under a key path, with terminators, four-byte little-endian numbers and raw values of any type. The real user store is read through Qt's settings, where every value is text, as in the user's settings file. Tests therefore cover registry cases the real store never produces, such as a text with no terminator or a number read as text, and they miss how a file-held value actually reads. I want the test settings to hold plain texts and to read by the same rules as the user's file.

Today MemorySettingsSource derives from SettingsSource and answers openKey and queryValue for a subkey path. It keeps a key-present flag and a map of Value entries, each a type plus bytes. setText stores the text with a trailing zero, setDword stores four little-endian bytes, and setRaw stores any type and bytes as given. Values exist only under kSettingsKey, and removeKey or restoreKey toggle whether the key opens at all. ReadRegistryValue sits on top of this and returns -1 or -2 with size checks. Tests such as TextIsAlwaysTerminatedEvenWhenItHasNoTerminatorOfItsOwn and TextTypeIsNotExamined pin registry quirks that a settings file cannot produce. That byte layer is the mismatch.

I could keep SettingsSource and have the Qt-backed source translate file texts into fake bytes. That would only keep the fiction alive. Instead I am dropping the interface. The memory source becomes a name-to-text map with setText, setDword, removeValue, removeKey and a text lookup returning an optional string. setDword stores the decimal text, the way the file holds a number, so reads must parse decimals. The StoredCountTest cases over any int32, negatives included, need to keep passing. removeKey now just clears every value, which stands for a user without a settings file. restoreKey and setRaw go away, so any caller of them needs a look. ScopedUserSettings and SetUserSettingsForTesting take a shared_ptr to the memory source, and the store reads Qt settings directly when no override is set. I need <optional> for the lookup. <string> is already included for std::to_string.

Tests should pin two things. A text that fits with its terminator reads back whole. One that does not fit reads as empty rather than cut. The old ReadRegistryValue tests go, since that function no longer exists.